The file that walks a two-dimensional distribution compiles every statement's row for every axis in a single translation unit. That makes it slow and memory-hungry to build, and the three-dimensional walk has the same problem. The per-axis row tables should be able to compile in separate files, so that no one file compiles every row. Walk results must stay exactly the same. The distribution type the walk uses must not become part of the library's exported interface on Linux or Windows.

Today this file defines `Subject2D` inside its anonymous namespace. It is the distribution as the walk sees it. It wraps a `VQ_DISTRIBUTION2D` and picks the X or Y domain and the derivative-order parameters by axis. It answers `Has` through the file-local `Held`. It reaches the DDX, DDY, D2DX2, D2DY2, IDX, IDY and IDXDY arrays through an `ArraysByNumber` table keyed by walk array number. `CompiledRows<Pass, Subject2D>` builds its tables from this type, so all its rows, for both axes and both passes, get instantiated right here.

What keeps every row in this one file is that the subject has internal linkage. The row tables are templates on the subject type. A type in an anonymous namespace cannot be named from another translation unit, so no other file can provide an explicit instantiation of the axis-1 table, or even the axis-0 one. Splitting the tables per axis, each compiled in a file of its own, first needs `Subject2D` in a header under a named namespace, `brantel::internal`. A `using` declaration then keeps every existing use in this file unchanged. I could instead keep the class local and simply instantiate explicitly here, but that does not move any work out of this file, which is the whole point. The header's `Has` still needs the chain lookup. This file's own `Held` stays in the anonymous namespace for its other callers, so the header probably needs its own equivalent; I need to check that. The type is shared across library files but must never be exported. It, and the template instances made for it, should carry hidden visibility, and the Windows export list must leave them out.

The same move applies to `Subject3D` in the three-dimensional walk, with its Z domain and thirteen arrays. Whatever file declares the tables as compiled apart has to match exactly the files that compile them. Otherwise linking fails with missing or duplicate symbols. In a sanitized build there is only table 0, so the split files must agree with that too.

Tests should pin down that 2D and 3D walks produce identical emitted streams and counts as before. They should also check that the library links with no undefined or duplicate row-table symbols, in normal and sanitized builds. Ideally they would confirm that no `brantel::internal` symbol appears among the exported ones.